When a function body calls another workspace function, the return-type check gets the body's type wrong. For example, `quilm.functions.net(x) * 2` with a DOUBLE-returning `net` can be reported as mismatching a declared `-> Expr<DOUBLE>`, which is a false error on correct code. Bodies that call other functions should be typed from the callee's declared return type. Real mismatches should still be reported.

Today, check_function_definitions calls check_return_type with only the signature, the body expression and the masked text. The checker has no view of the workspace's functions, so a QUILM_PATH_CALL in the body comes out untyped. An operator over it then takes the other operand's type. In `net(x) * 2` the result becomes integer-like, and a body declared `-> Expr<DOUBLE>` is flagged even though it is correct. The fix is to pass the workspace's function signatures into check_return_type, which presumably needs a matching parameter change and a look at how it resolves path calls.

Fetching workspace_function_scope for every define would be wasteful. So I only do it when the body contains a path call, found by a preorder walk, and I cache the result across defines in the file. Bodies without calls get an empty span and behave as before. The test defines `net` returning DOUBLE in one file. In a second file, `twice` declares DOUBLE and must stay clean. `label` declares INTEGER and must produce exactly one return-type-mismatch reporting DOUBLE, with its span.